The splash screen has two problems. Its picture is stretched to a fixed rectangle instead of showing at its own size. It also sits on top of every other window, including other applications, for as long as it is up. I want the picture shown unstretched at its natural size, with the splash sized to match it, and no always-on-top behaviour. That way it looks right and does not block the user's other work.

Right now the frmSplash constructor creates the window with Qt::WindowStaysOnTopHint. It turns on setScaledContents for Image1, loads splash.jpg, and places the label with ui::placeInTwips at a fixed 7170 by 4770 twips. Whenever the image's real size differs from that rectangle, it gets distorted. Because of the stay-on-top hint, the splash also covers unrelated windows. So I drop that hint and keep Qt::SplashScreen and Qt::FramelessWindowHint. I also stop scaling the label's contents and instead set Image1's geometry from the pixmap. Once nothing else uses ui/Twips.h, the include goes.

I'm putting the pixmap handling in a small public setPicture(const QPixmap&). The constructor calls it with splash.jpg, and tests can pass in a pixmap of known size. I size the label from deviceIndependentSize() rather than size(), so a high-DPI pixmap takes the right logical size and doesn't come out doubled. A null pixmap gives an empty label, which is acceptable. The window should take Image1's size when it loads; I still need to check that Load() really sizes the window from Image1 and doesn't rely on the old fixed rectangle. A test should set a pixmap of known size and check that Image1's geometry starts at the origin with that size. It should also check that the window flags no longer include stay-on-top.